The main window's buttons and checkboxes have no keyboard mnemonics. Users cannot press Alt plus a letter to convert, pause, resume, stop, add files or remove files. They have to reach every action with the mouse or by tabbing. Each of these controls should get a distinct Alt-key shortcut.

The captions for the file-list buttons, the search and settings buttons, the DVD button, the merge and jobs-at-once checkboxes, and the convert button's Convert/Pause/Resume states in kStateLooks are plain strings, so Qt gives them no accelerators. I want to add an ampersand to each tr() caption. Where letters would clash, I put the marker on a later letter (Remove A&ll, S&earch, Se&ttings), though &Remove and &Resume still share R. The state table has to carry the ampersand too. Otherwise the convert button would lose its mnemonic as soon as it switches to Pause or Resume.

The side effect is that QPushButton::text() now returns the marked string. The test in this file reads the button after pausing and expects "Resume", so it must now expect "&Resume". Any other test that compares button captions, or translation files keyed on the old source strings, probably need the same update. The test should pin down that after a pause the state is Paused and the caption is "&Resume".